The line reader and the group reader each carry their own copy of the same opening steps of a sort step: stop if no sort is set, give the sort up after an error, and read line IDs a slice at a time until every line is known. They should share that opening once, so the two readers cannot drift apart and a new reader does not have to repeat it.

Today `sort_step` is pure virtual on `ReportReader`. `ReportLineReader` and `ReportGroupReader` each override it with the same prologue. It returns true when `sort_` is empty and calls `give_up_sort()` when `failed_` is set. While `all_read_` is false it returns `read_ids(count) || give_up_sort()`. Only after that does each class do its own work: column texts and the threaded order for lines, sums and grouping for groups. That prologue is state the base class owns, so I want it written once there. I'll make `sort_step` a non-virtual member of `ReportReader` that runs the shared checks and then calls a new protected pure virtual, `sort_known(count)`, which holds the part that differs.

Each subclass renames its override to `sort_known`, drops the duplicated lines, and moves the declaration from public to private. The header comments move with it: the "every line known first" note goes on the base `sort_step`, and the line reader's comment keeps only the text-reading and ordering part. The order of checks must stay the same, with no sort before failure and failure before reading IDs, so behaviour does not change. Tests should pin that both readers still return true with no sort, give up after an error, and keep reading IDs slice by slice before any texts or sums are read. It is also worth checking whether any caller elsewhere relied on `sort_step` being virtual.